Every helper answer (xls rows, access tables) repeats the same frame protocol by hand. The child side checks each send, catches its own error type and picks its exit code. The parent side decodes kinds, checks that frames are complete and turns error frames into exceptions. The end and error frames should be shared, so that all readers behave the same.

Today serveXls wraps its work in a try block. It returns 1 when sending the sheet frame or a row frame fails, sends an error frame built from WorkbookError's message, and otherwise returns 0. It also uses the end and error frame kinds as local constants. The access helper does the same job its own way. The shared childreader header is gaining a serve template. That template runs an answer function, maps the Gone exception from FrameWriter::put to exit code 1, and maps a thrown Error to the error frame written by a sendError callback. EndFrame and ErrorFrame also move into childreader. I can drop the hand-rolled try and instead pass a lambda that uses put for the sheet frame, the row frames and the end frame, plus a small sendError for WorkbookError.

The exit codes must stay as they are: 1 when the reader goes away partway through, and 0 after an error frame or after a full answer. The sheet frame comes first and the end frame last. The local SheetFrame and RowFrame kinds stay here, and these frames should probably use the qualified childreader::EndFrame and childreader::ErrorFrame. The parent-side reader, which now reads through childreader::Answer with throwError, has to agree on frame order. A test should cover a normal read, a workbook error arriving as an exception in the parent, and a closed pipe giving exit code 1.